Mask checking has to decode an uploaded PNG mask several times and can hold the whole composited mask in memory. Some damaged files are not reported as damaged: a mask whose picture data stops early inside whole chunks, or whose data checksum is corrupt, may come back as "nothing painted" or be accepted. Grey-with-alpha compositing should match round(x × a ÷ 255) exactly for every pair, and a tRNS chunk must count as transparency. I want one fast pass that gives the same size, empty and pass-through answers as now, and calls every damaged file broken.

Today check_mask reads the IHDR bit depth and colour type from the chunk list and looks for tRNS and eXIf. Then it hands the bytes to libvips several times. One decode reads the header and checks the size and band count. Each further check streams a fresh sequential decode with fail_on truncated. For a mask without alpha, grey_is_black decodes once, and a re-encode decodes again. For RGBA, stats() decodes once to see whether it is opaque, and over_black decodes again, builds the composite with float arithmetic and holds it whole with copy_memory before vips_pngsave_buffer writes it. That can mean two or three full decodes plus a whole-image buffer. Damage is only as strict as libvips's truncation setting. A picture stream that ends early inside otherwise whole chunks, or a bad IDAT CRC, probably decodes to black rows and is refused as empty rather than broken.

I will decode with libspng directly, in one row-by-row pass that checks, composites and writes at once. The size now comes from IHDR. Width and height are read big-endian from it, zero is refused as broken, and a mismatch with the image is refused before anything is decoded. 8-bit grey, grey-alpha, RGB and RGBA without tRNS are read as stored. Everything else (16-bit, low bit depths, palettes, tRNS) is read as RGBA8 with SPNG_DECODE_TRNS. tRNS then becomes real alpha, and every colour type is handled, so the old band-count refusal goes. Output rows go to a small progressive spng encoder that keeps the old intent: no filter, level 1, and here the Z_RLE strategy because masks are long runs.

Pass-through has to stay the same. An 8-bit RGB mask without tRNS or eXIf goes up as sent, and no writer is made for it. For 8-bit RGBA the answer is known only at the end. So while every row is fully opaque I hold the composited rows, which equal the colour. At the first row with alpha below 255 I start a writer, replay the held rows into it and drop them. If it stays opaque, emptiness is the largest colour value being 0, as the stats path did. Otherwise a mask is empty when no composited value is above 0. Without alpha it is empty when no pixel's grey 299R+587G+114B reaches 500, which is the old "rounds above 0.5" test done in integers.

Compositing uses (2ca+255)/510, which is exact rounding, and no product falls on a half. The float path is gone. Interlaced masks cannot be read in row order, so those are decoded whole first. A progressive row read may return SPNG_EOI only on the last row. After the loop I call spng_decode_chunks so a checksum error after the final row is still caught. SpngFailure and bad_alloc both become kMaskBroken, replacing the VError catch.

A streaming writer seemed better than collecting rows and encoding at the end, because it holds the composite only while an RGBA mask is still opaque. Keeping libvips and just adding flags would still cost repeated decodes and leave the damaged-stream behaviour to its loader. Linking libspng into the build probably needs a look, and so does the mask route, which may feed these bytes from the new streamed data URL helpers.

Tests should pin down several cases. A truncated file is broken. An IDAT cut to half its data, both plain and interlaced, is broken, and so is a flipped CRC byte. tRNS making white transparent gives empty, and tRNS on black gives a re-encoded mask with white kept. Every grey×alpha pair from a 256×256 image must composite exactly, interlaced too. Opaque RGBA still passes unchanged, and the size still ignores orientation tags.